Some effects draw the same light image twice in additive mode (blend 4) to make it brighter. Each pass is a full draw, and on the software GL path that cost shows up in the frame time. I want a single draw that gives exactly the same pixels as those two passes, as a new blend mode that callers pick with set_blend, so the game can draw the light once. "Close enough" is not good enough. Screens are compared pixel for pixel, so the result must match two real passes for every colour, texel alpha, tint and drawing alpha, including where the buffer saturates.

Today apply_blend handles mask (1), the additive and multiplicative modes, and mode 5 (GL_DST_COLOR, GL_ZERO). Everything else falls to the default branch, which disables blending, so any mode number outside that set draws solid. The existing GfxBlend test checks this with mode 6. If 6 becomes a real mode, that check has to move to a number that is still unused, such as 7. Otherwise it would start failing, or quietly test the wrong thing.

Doubling the source colour in floating point and blending once with GL_ONE, GL_ONE looks like the obvious fix, but it doesn't give the same pixels. Two passes into an 8-bit buffer each add a value that has already been rounded to an 8-bit step. Then the first add saturates, and the second add saturates on top of that. So the result is min(dst + 2·q, 255), where q is the rounded per-pass contribution. Doubling before rounding gives round(2x), and that differs from 2·round(x) by one step on about half the values. So the fragment shader, when a light_twice uniform is set, has to work it out the way the buffer does. It quantises the tinted texel to 8 bits with roundEven. It multiplies the colour by its own stored alpha, using integer rounding (n·a + 127)/255. Then it doubles that, caps it at 255, and the fixed-function ONE/ONE blend does the final saturating add onto the destination. Whether this integer rounding matches what the GL actually does for a mode 4 pass is the assumption I most need to check, and that is what the test is for.

The mode goes into apply_blend next to the others. The uniform is set alongside alpha_floor, so it stays off for every other mode, and case 6 sets GL_ONE, GL_ONE. Because apply_blend returns early when the mode hasn't changed, the uniform update has to come after that early return, the same way alpha_floor is handled. The edge cases are texel alpha 0 and 255, colour values that wrap past 255 in the ramp, a drawing alpha below 1, and destinations that are already bright, where saturation decides the result.

For the test I build two 256×256 images once. One is a background ramp that covers many destination values. The other is a light ramp whose texel alpha runs through every value down the rows while the colours vary across the columns. For each of several tint and alpha pairs (white at 1.0, a red-heavy tint, and a dim green at 0.6), I clear the display. I draw the background solid with blend 2. Then I draw the light either twice in mode 4 or once in mode 6, read back every pixel through Screen, and compare exactly. The comparison reports only the first differing pixel, by x and y, so a failure stays readable, and it then asserts that the difference count is zero. Pinning exact equality, not a near match, is the point.

Separately, the frame benchmark is being split into stages (present, static, field, hud, retro), with flat and stereo variants, so I can see what the fused draw actually saves in the field stage.